Two GUI test files each carry their own identical copy of a recursive helper that sets a value at a key/index path inside a JSON value, used to seed procsim state. The duplication should go, with one shared helper beside the other MData JSON test utilities, so fixes land once.

In this test file, the anonymous namespace holds a SetJson that takes a QJsonValueRef, a QStringList path and a value. An empty path assigns the value directly. Otherwise it checks whether the first path element parses as an integer. If it does, it recurses into a copied QJsonArray at that index. If not, it recurses into a copied QJsonObject at that key, then writes the copy back through the ref. The layer-setting test file has the same function word for word. Keeping two copies invites drift. The natural home is the MDataJson module, which already provides MDataToJson and CompareMDataJson for tests.

I move the body there unchanged and declare it in MDataJson.h, adding the QJsonValue include. Each test file then includes MDataJson.h and drops its local copy. Callers here should need no edits, since the signature stays the same, but it is worth checking that nothing else in the project defines a conflicting SetJson now that it has external linkage. One quirk remains: a numeric string is always treated as an array index, even where an object key happens to be numeric. The existing seeding tests should still pass unchanged.